The lap-cutting rule for a recorded telemetry session is buried inside the menu screen's telemetry-splitting routine. Other code cannot reuse it, and it cannot be tested without the menu. Move it next to the telemetry file reader and writer as a plain function that turns a session's samples into laps. Keep the same crossing rule, and keep dropping the fragments before the first crossing and after the last one.

Right now SplitTelemetry in the menu code finds the farthest finite Distance in the session. It counts a line crossing wherever a sample's distance falls below the previous one by more than half that maximum, so small jitters while the bike stands are ignored. It then takes the stretches between consecutive crossings as laps. None of that depends on the menu, so I'm moving it into the telemetry module as CutTelemetryLaps. It takes a span of samples and returns a vector of laps, and the doc comment goes into the header. I'm not inventing a new rule. The menu then calls this function and keeps only its file handling. In the same pass the .stp set-up file code moves out of the menu into the set-up files module.

Each lap should be self-contained, so I rebase its times on its first sample, and the last sample's time is then the lap time. Edge cases: with fewer than two crossings the result is empty. Laps are only built between crossings, so none is empty and front() is valid. If every distance is non-finite, the maximum stays 0. Tests should check that the fragments are dropped, that jitter does not split a lap, that laps come out in order, and that each lap's times start at zero.